Two benchmark files each carry an identical hand-written main that forces an offscreen Qt platform, creates a QGuiApplication, pins OpenMP to one thread and runs Google Benchmark. The copies drift easily. The setup should be defined once and shared by every painting benchmark.

Right now this benchmark file and at least one other end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QGuiApplication, calls omp_set_num_threads(1) so the quantiser doesn't spin up threads that would just wait, then does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Each copy repeats the comment and every step, so a fix in one easily misses the other. Because the QGuiApplication and omp.h includes exist only for that main, they can go along with it.

I want one shared entry point that keeps the exact behaviour: the environment variable is respected when it is set, the application exists before any benchmark runs, and there is one OpenMP thread. The build then has to link each benchmark target against it. That needs a look, because a missing main, or a second one from benchmark_main, would break linking. A quick run of PaintEveryItemIcon and MapHandfulHotspots should confirm that text still renders offscreen and that unrecognized arguments still make the program exit with 1.